The engine's standard processes are never built or run. Creating them only makes an empty table, a tick only steps the music fade, and a frame draws nothing. The engine should create the thirteen standard processes, update them each tick in a fixed order and draw them each frame, nothing being drawn while a movie is pending. A screen must be able to hand over to the next screen under its own name while its own Update or Draw is running, without being deleted mid-call. Script scopes should also live for the whole run, not just for the engine's lifetime.

Today the engine constructor installs its own scopes_ as the script context, and the destructor restores the previous one. The process table code (CreateProcessTable, AddProcess, the lookups, DestroyProcesses) sits in engine.cpp. AddProcess inserts into the owning CList, which deletes any old process under that name. The shell seams only call CreateProcessTable and StepMusicFade, and rendering is empty. The script scopes now live for the whole run: the run-object setup creates them before the engine and tears them down after it, so the constructor and destructor stop touching the script context. GetScriptScopes goes away, and probably scopes_ with it, so any callers still need a look.

I am moving the whole table into its own engine_processes.cpp, next to the new CreateProcesses, UpdateProcesses and RenderProcesses. Loops must look every name up again on each pass, because a running process may register another one. The tricky case is AddProcess replacing the process that is running right now: deleting it through the list would free `this` under the caller. So I track runningProcess_ in a RunProcess helper and restore the outer value after each call, which makes nesting work. For that one case I turn off value ownership for the insert, park the old process in replacedProcess_, and free it once its own call returns. Reinserting the same pointer, or replacing a process that is not running, keeps the normal path.

The destructor calls DestroyProcesses rather than resetting processes_ directly. Tests should pin down these things: replacing a running screen leaves the new one in the table and deletes the old only after the call returns; a refused name deletes the new process and returns false; RenderProcesses draws nothing while a movie is pending; and the music fade still ends each tick.